Each route refresh makes the read buffer grow over and over. It also copies every route and row one at a time, even though the caller usually knows about how many routes the last read returned. Refreshing large routing tables should avoid that repeated growth and the needless copies.

Right now ReadFamily reserves `found` to `routes.size()`. The caller in Refresh passes a fresh, empty vector, so that reserve does nothing, and `found` grows step by step as the callback OnRoute pushes each route. OnRoute also copies each KernelRoute into the vector, and Refresh copies each CRouteRow into `rows`. I want the caller to carry a size hint. Refresh keeps an `m_lastReadCount`, reserves `routes` to it before the read, and updates it afterward. ReadFamily then reserves `std::max(routes.size(), routes.capacity())`, so the caller's capacity counts as its guess. I use capacity rather than a separate count parameter because that keeps the ReadFamily signature as it is. Other callers of ReadFamily probably pass empty vectors and still behave as before, but that needs a look.

On the first read the hint is zero, so growth happens as it does today. If the table shrinks, the extra reserve is harmless, because `routes` is replaced by `found` anyway. I also move the route in OnRoute and the row in Refresh. A test should check that a read returns the same routes whatever capacity is hinted, and that the count is recorded after a successful read.